The test HTTP server helper carries needless repetition. Each request-count accessor takes the mutex and walks the request list itself, even though a locked snapshot accessor already exists. The comment on the shared certificates is wordier than it needs to be. The wanted result is leaner test support code with the same behaviour, so it is easier to read and maintain.

Right now both RequestCount overloads lock the mutex and read `requests` directly. `Requests()` already hands back a copy taken under the same lock, so the counting logic duplicates that locking. I want both overloads to go through `Requests()`. The plain count takes the snapshot's size. The path overload runs `count_if` over the snapshot, matching on `PathOnly() == path`. Copying the list costs a little, but these are test helpers and request lists are probably small. Counting from one consistent snapshot gives the same answers as before. It also keeps the lock in one place, so `RequestCount` never takes `mutex` itself.

The certificate comment still has to say three things: the configurations are built once on the test thread so the server thread never waits for key generation, the process and not the system trusts the first, and nobody trusts the other so TLS errors must fail. That fits in two lines. Nothing behaves differently. The existing tests that compare `RequestCount()` and the per-path counts should still pass unchanged.